The folder field's folder suggestions while typing are never checked by any test, so a regression in them would go unnoticed. A test should confirm that typing the start of a path into the field brings up a visible list of matching folders, and it should skip cleanly where the shell's auto-complete does nothing, as under Wine.

The Win32FolderField tests already cover taking a dropped folder, or the folder of a dropped file, but nothing covers the suggestions that framework::MakeFolderField is meant to give. I want a test that builds a ProbeDialog, turns the IDC_TO_DIRECTORY edit into a folder field, types a prefix like "C:\\Win", and expects a visible suggestion list. Wine's SHAutoComplete is a stub, so the test first asks the probe whether auto-complete really works and skips with GTEST_SKIP otherwise, rather than failing there.

The probe gets two helpers. ShellCompletesFolders calls SHAutoComplete with SHACF_FILESYS_DIRS on a throwaway popup edit and checks for S_OK. SuggestsAfterTyping focuses the edit, sends each key as WM_CHAR, then for up to 3000 ms pumps messages, sleeping 20 ms between checks of the thread's windows and their children for a visible "Auto-Suggest Dropdown" or ListBox. The dropdown shows up asynchronously, which is why it polls instead of checking just once. The test only checks that some list is shown, not what is in it.